The calibration test meant to show that the number of upgrade workers changes no byte of any output file sets ENK_WORKERS to 1 and to 8. ENK_WORKERS is capped at the available CPUs, though, so on a small machine both runs can end up with the same worker count. The test then passes without comparing anything meaningful. The test should really run one worker against eight on any machine, and it should confirm that each run used the count it asked for. Otherwise a green result proves nothing on a small CI host.

Right now SameFilesWhateverTheNumberOfWorkers sets ENK_WORKERS to "1" and then "8" around each call to calibrate, which runs the normal ENK_BINARY through run_enk. configure_workers reads that variable through workers_from_setting together with available_cpus(). Since the setting is capped at the CPUs, a one-CPU machine turns "8" into one worker. The two runs then match for the trivial reason that they were the same run. Nothing in the test checks how many workers each run actually got.

I can't lift the cap just for tests through the environment. That would change behaviour users rely on. My fix is a hook in the workers code: force_worker_count, with a forced_workers value defaulting to 0. When forced_workers is above 0, configure_workers takes that value and ignores both the variable and the CPU count. The hook is meant only for test programs. It also avoids the existing worker_count setter for tests. That setter only affects the current process, while the calibration needs the worker count inside the child enk process.

So the test needs a separate build, ENK_FIXED_WORKERS_BINARY. I expect it to read ENK_TEST_WORKERS, call force_worker_count, and print "workers: N" on stderr. That binary and its build target still need to be written in the build files. Then run_enk and calibrate each get an optional binary argument that defaults to ENK_BINARY, so every other caller behaves as before. Negative values passed to force_worker_count clamp to 0, which means the usual rules apply.

The test switches to ENK_TEST_WORKERS and to the fixed-workers binary. It still asserts status 0, and it now also expects stderr to be exactly "workers: " followed by the count and a newline. That expectation ensures the two runs really differ in worker count. The existing comparison of files, which already treats the run record without its times, stays the same. The test comment should explain why the count is set inside the program rather than through ENK_WORKERS.